`tavro new` quietly drops some flags. With `--ai`, flags such as --type, --label, --assignee, --due, --priority, --description, --parent and --template are ignored. With `--template`, --type, --label, --due, --priority and --description are ignored. The user gets no hint that what they asked for never reached the item. `new` should refuse such a combination up front and name the ignored flags. This must happen before any connection is made or anything is sent, so nothing half-done happens and the user can fix the command. Flags given with an empty value should not count.

Right now RunNew connects a session and reads the title, then goes down one path: the AI model, a template, or the plain form. The AI and template paths do not read several of the item flags. Anything the user passes there is silently lost. The fix has to run first in RunNew, before `env.connected(inv)`, so that a rejected command never opens a session or sends anything. I also want the error to name every offending flag at once rather than stopping at the first one.

I'll keep two constant tables of flag names, one for the AI path and one for the template path, and one helper that walks a table. A flag counts as given when `inv.String(flag)` or `inv.StringList(flag)` is non-empty. That covers both scalar and list flags, such as labels, without knowing which kind each one is. An empty value asks for nothing, just as it would on the plain path, so it passes. A thin wrapper picks the path the same way the run does. `--ai` is checked before `--template`, so when both are given, --template is reported as unread under --ai. The alternative was checking inside each branch later on, but by then the session already exists, and the checks would be spread around.

The message needs a new catalog entry, `new.unreadFlags`, in English and Turkish, taking the path flag and the comma-joined list. Tests should cover these cases:
- `--ai --label x` fails before connecting and names --label.
- Several unread flags are listed in table order.
- `--template t --assignee me` still passes, since assignee is read there.
- Empty values pass.
- A plain `new` with all flags is unaffected.